In the track designer's piece column, double-clicking "Insert Track Piece" with the start/finish line chosen can insert the piece and then delete it again. After the first click the buttons shift, so the second click lands on whatever button now sits under the pointer. "Connect Ends" appearing also moves things. All three buttons should keep fixed, non-overlapping places however many are showing.

Separately, after loading a design, stretching, or Connect Ends rebuilding the track, "Insert Track Piece" still offers the last replayed straight, and clicking it appends that piece over the start line. After such a replay, a piece should have to be chosen again, just as after Delete Last.

The piece column stacks "Insert Track Piece", "Delete Last" and "Connect Ends" in one layout, and each is shown or hidden as the design changes. A hidden widget gives up its space in a Qt layout, so the buttons below it move up. Inserting the start/finish line probably clears the chosen piece, which hides the insert button, while "Delete Last" becomes visible. "Delete Last" then probably slides into the slot the insert button just left, and the second click of a double-click hits it. "Connect Ends" showing up when the loop closes shifts things in the same way.

I could disable the buttons instead of hiding them, or filter double-clicks. But both change what the user sees and how the buttons behave. Keeping each button's slot reserved while it is hidden fixes the cause directly, so I'll set retain-size-when-hidden on each button's size policy in the loop that builds the column. Nothing then moves, whichever buttons show.

The second problem is in `AfterChainChange`. When `rebuilt` is true it calls `m_Design.HidePreview()` but leaves `cmdInsert` visible. A load, a stretch or Connect Ends replays the chain, and the last replayed piece is left looking chosen even though nobody chose it. `cmdDeleteLast_Click` already does the right thing: it hides the preview and the insert button together. I'll lift that pair into a private `ForgetChosenPiece` and call it from both places, so the rule lives in one spot. The non-rebuilt path stays as it is, because a straight inserted by hand should stay chosen so the user can keep laying it.

Edge cases: after Connect Ends, "Delete Last" must still show, since there are pieces. Inserting a straight afterwards must still work once one is chosen from the tree. A load whose last piece is a straight is exactly the case that used to misbehave, so that is the case to test.

For tests, the first one shows the window maximized, as the program does. It records each button's rectangle in window coordinates the first time it is visible, and then checks it never moves. The checks run at start-up, after choosing the start/finish line, after a real double-click, after Delete Last, after the loop closes, after Connect Ends, and after deleting the closing straight. The double-click has to resolve `childAt` freshly for each click, as a person's would, and then assert only one piece is down. Finally no two recorded rectangles may intersect. Readable failures need a `PrintTo` for `QRect`, and `BuildRectangle` needs a flag so it can skip placing the start/finish line that the double-click already put down.

The second test loads "Vennstadt Ring.tdf" and confirms the last piece is a straight. It then checks that nothing is offered: the insert button hidden, no outline, and the next piece image not visible. It does the same after a stretch rebuild. Then it clears the track, builds the rectangle by hand and checks a piece is still offered until Connect Ends. After that it expects 80 rows, "Delete Last" visible, and a hand-chosen straight to bring the count to 16.